In the verse view, selecting a hit scrolls so the matched verse sits flush at the very top of the pane. The verse that leads into it is hidden above, so the reader loses the context of the hit. When a verse comes before the hit, that verse should show at the top with the hit just below it, still highlighted.

Today `frmVerseView::showHit` builds one table per verse, each preceded by an empty `<a name="vN">` anchor. The hit's table gets a pale background. It then calls `scrollToAnchor` on `v` plus `at`, which puts the hit at the top. I want to scroll to the anchor of `at - 1` instead, but only when `at > first`. When the hit is the first verse rendered there is nothing before it, so I fall back to `at`. I am not adding padding or computing a scroll offset by hand. Anchoring on the previous verse reuses the existing mechanism and keeps exactly one verse of context above the hit, whatever the verse heights.

I also move the anchor inside the first cell, in front of the Hebrew text. An empty anchor sitting between tables probably lands in its own block, so the scroll position drifts from the table it names. Moving the anchor changes the placeholder order. `background` becomes `%1` and the verse index `%2`, so the `arg` calls have to be reordered. The Hebrew, reference and English still go in through one multi-argument `arg`, so their text is not scanned again for placeholders. A test should check that every verse carries its anchor and that selecting a mid-range hit leaves the previous verse at the top. It should also check that a hit on the first verse shown scrolls to that verse itself.